The formula that locates a chroma pair's U and V bytes is written out by hand in more than one place, including the unused-pair copy here and a pair-offset helper elsewhere. Make every caller use one shared definition so the layout cannot drift between copies.

Right now copyUnusedPairs works out each pair's U byte as luma plus 16 times (p shifted right by 3) plus (p and 7), and then copies that byte and the byte 8 further on. Another file has its own pairOffset with the same arithmetic. The shared yuv8 fast-copy header probably defines the canonical interleaved chroma layout, where blocks of 8 U bytes are followed by 8 V bytes. If so, each hand-written copy is a second source of truth that could silently disagree if the layout ever changes.

I will include yuv8/yuv8fastcopyline.h and call yuv8PairIndexOffset in both places. That function takes and returns int32_t, so I narrow p to int32_t and widen the result back to size_t. The pair count comes from w times h rounded up to 16 and then halved, which should stay well inside int32 range at the widths and heights the pipeline accepts. I still need to confirm that the helper gives the same value as 16*(p>>3)+(p&7) for every p. A test should compare copyUnusedPairs output against the old formula for odd sizes and for sizes not a multiple of 16, checking the padding pairs and that the V byte sits at U+8.